In the minimum-size-fix table test, one bad row can produce up to three separate failures, one each for `resize`, `outer_width` and `outer_height`. That clutters the output. Each table row should pass or fail as a single unit, identified by its client size, in line with the other test tidy-ups.

The loop in `MinimumSizeFix.Table` runs `minimum_size_fix` for each row under a `SCOPED_TRACE` naming the client width and height. It then checks three fields with separate `EXPECT_EQ` calls. A row that is wrong in every field therefore reports three times, and the reader has to group the failures back into one row. I want a single expectation per row that holds only if `resize`, `outer_width` and `outer_height` all match. Combining them with `&&` inside one `EXPECT_TRUE` does that. The scoped trace still says which row failed.

An alternative is an equality operator on `OuterSizeFix` plus a printer, so `EXPECT_EQ` could compare whole structs. That means touching the type, probably outside test code, and I'm not sure such an operator exists. The cost of my approach is that a failure no longer says which field differed. I accept that because the row trace narrows it down quickly.

The comparisons have no side effects, so short-circuiting changes nothing. The test should still check every row on all three fields exactly.